The command tests run every case once per image depth, including the cases that never look at the depth: a window with no image, and a copy that cannot be made. That repeats identical work and makes failures show up several times over. The check that running a command twice restores the image also has a gap. It compares only pixels, so a command that damaged a palette image's colour table would still pass. I want the depth-independent cases to run once, and the "twice restores it" check to cover the colour table.

Today `Commands` is a fixture parameterised on bit depth. Its `Hold` builds a test image of `GetParam()` depth, attaches it to a window, activates the window and clears the recorded calls. Every test in the file is a `TEST_P`. `ReportAWindowWithoutImage` never attaches an image, so the depth plays no part in it. `KeepTheImageWhenTheCopyCannotBeMade` forces `KX_FAIL_COPY` before anything is copied, and the image comes back untouched whatever its depth. Both still run once per depth value, so the depth list multiplies their cost and their failure reports for no gain.

I want to split the fixture instead of adding a depth guard inside those tests. A base `CommandFrame` derives from `PluginTest` and holds the shared helpers. Its `Hold` takes the depth as an explicit `bits` argument. `Commands` derives from it and from `WithParamInterface<unsigned>`, and its `Hold(window, seed)` simply forwards `GetParam()`, so the existing call sites in the parameterised test don't change. The two depth-independent tests become `TEST_F(CommandFrame, ...)`. The failure-path test needs some image, and I give it depth 8. A paletted image has the most parts the command could wrongly touch: header, colour table and pixels. Since the copy fails up front, a single depth is enough to show the block is left alone, its bytes equal and its lock count zero.

The second gap is in `TwiceGiveBackTheImageForFlipAndMirror`. It reruns a command and compares pixels through `testimg::GetPixel`. For paletted images that probably reads indices, so a command that rewrote or shuffled the colour table would pass unnoticed. I'll fold the check into `ChangeTheImageByTheirRule`, right after the single run has been verified. That test already holds the window, the `before` bytes and the command under test. A second `RunCommand`, which must return 2, is followed by the pixel comparison and then a `std::equal` over `colors` for `colorCount` entries, comparing all four bytes of each `RgbQuad`. I compare the fields by hand rather than assume the struct has an equality operator. That needs `<algorithm>`. This only makes sense if every command that loop visits is its own inverse. For flip and mirror that clearly holds, but I still need to check that the loop in that test really covers only commands that undo themselves, or restrict the twice-check to those rows.

On edge cases: for 24- and 32-bit images `colorCount` is probably zero, so `std::equal` sees an empty range and passes. Both views come from images of the same depth and dimensions, so `b.colors` holds at least `a.colorCount` entries. I keep a separate `original` copy of `before` when describing it, the same way the old test did, because `Describe` probably builds its view over the vector it is given.

The pixel assertion message now names `command.row` instead of the loop's old `row`. The fold also ends the old test's narrower coverage: the twice-check now runs for every command the loop visits, not only flip and mirror, against the same seeded image as the single-run check.

A test here should pin down three things. The failure paths must leave the block's bytes identical and unlocked. A window without an image must report the per-command message. Applying a self-inverse command twice must reproduce both the pixels and the colour table exactly. Running the depth-free cases once keeps the output honest about what actually depends on depth.